When a registry key is first created inside a save that is never committed, the rollback discards the key. The key object still holds its old handle, so a later write on that object can go nowhere, or land in a different key that the store has created in the meantime. The next save should create the key again under its own path and store the value there. Keys created meanwhile must stay untouched.

A RegistryKey opens or creates its key in the shared store through openKey and keeps the resulting id. If that creation happens inside a PersistSave that is dropped without commit, the store rolls back and the row is gone. The object still holds the stale id. When another child such as "other" is created next, the store may hand out that same id, so the next setInt on "chapter" could write "level" into "other". I plan to record the store's rollbackCount in a handle epoch each time openKey runs. Before writing, the key compares that epoch with the store's current count, and if they differ it reopens its path before continuing. I prefer this to having the save track and fix up every key it touched, because only the key knows its own parent and path. Also, a count compare is cheap on every write.

The test should pin down the whole sequence. An uncommitted save leaves "chapter" with kNoKey stored. Then "other" is created and written. A committed save of "chapter" must then produce a distinct key whose "level" is 2. Finally, querying "level" on "other" must return NotFound.